A field value in a log line that holds or begins with a byte-order mark (EF BB BF) comes out empty, or loses that character, when the line is decoded as UTF-8. Inside a line, U+FEFF is ordinary content and should be kept. Otherwise extracted values silently differ from the bytes in the file.

DecodeLogText decodes a UTF-8 line, or a piece of one, with QString::fromUtf8. That call strips a leading BOM. Callers probably decode fields as separate slices. So a field whose bytes start with EF BB BF loses its U+FEFF, and a field that is only a BOM turns into an empty string. A BOM at the very start of a file is a different case. The existing "byte-order mark dropped" test expects it gone, and that probably happens earlier in the scan, but I still need to confirm where.

I'll use a QStringDecoder set to Utf8 with the ConvertInitialBom flag, so a leading BOM is kept as a character. The decoder is local and made fresh on each call, so no state carries over between calls. The Ascii and Cp936 branches stay as they are. The test should pin down a line like "k EF BB BF" whose value decodes to exactly the single character U+FEFF, while the file-start BOM case still yields "/a".